The resource strings unit has only one message today: the "no encoding specified" text. The socket stack, socket handle, connection and client code being brought in needs user-facing texts it can raise and report. These include socket error messages with a code and a description, a text for each common socket error number, bind and port-range failures, connection state messages, status texts, and timeouts. All of these should live in the shared strings unit so every networking unit uses the same wording and format placeholders. None of them should be scattered as literals.

At present the strings source defines a single function, RSNoEncodingSpecified, which returns a QStringLiteral. The header says format strings keep "%1"-style placeholders for QString::arg. The new stack code already calls RSIPVersionUnsupported and RSInvalidIntegerValue().arg(text). The base BSD stack does the same. The exception header now declares EIdSocketError, whose message reads "Socket Error # <code>", CR LF, then the text for that code. So the strings unit has to grow to cover all of that, or nothing links.

I keep the existing pattern of one free function per message returning a QStringLiteral. Global QString constants would bring static-initialization order concerns, and the callers are already written against function calls. Parameterized messages return a template rather than taking arguments. That keeps the caller in control of .arg(). For example, RSSocketError is "Socket Error # %1\r\n%2", and RSInvalidPortRange and RSCannotBindRange carry "%1 - %2" for min and max. RSStatusText is just "%1", so the status mechanism can treat every status uniformly. I also reformat the existing RSNoEncodingSpecified body onto multiple lines to match the rest.

For the per-code texts I add RSSocketErrorText(int32_t code), which is a switch over the common 10004–10066 numbers. It returns an empty QString for anything outside the table, and the header comment documents that. Callers can then fall back to a system message or some other description when the text is empty. Code 11001, host not found, is deliberately not in this table. It gets its own RSStackHostNotFound function, because the resolver raises it separately and the header marks it as "the text of 11001". The switch has gaps, for example nothing at 10023 or 10025–10034, and those fall through to empty as well. The header needs <cstdint> for int32_t.

The wording matters because messages may be compared or shown to users. I keep the exact punctuation per message. Some end in a period ("Host not found.", "Connected.") and some don't ("IPv6 unavailable", "Not Connected", "Range check error", "Directory not empty"). I keep these as they are rather than normalizing, since anything asserting on message text would depend on them. Another look is needed at whether any existing tests or callers match these strings exactly.

Beyond this file, the header gets grouped declarations for the socket stack, socket handle, status texts, and connection/client sections, with comments on what each placeholder means. The exception header gains the socket and connection exceptions that use these texts. The stack units are new consumers. Anything that builds the socket error message should combine RSSocketError with the code and RSSocketErrorText, and should probably handle the empty-text case.

Tests should pin down several things. RSSocketError().arg(10061).arg(RSSocketErrorText(10061)) should produce "Socket Error # 10061\r\nConnection refused.". RSSocketErrorText should return empty for an unknown code and for 11001. RSInvalidIntegerValue should substitute the offending text inside quotes. RSInvalidPortRange should format both bounds. A few representative fixed texts should be checked verbatim, including ones with and without a trailing period, so accidental edits to wording get caught.